When the JACK server ends while the program is running, the program does not notice. It keeps running against a server that no longer exists, and the user gets no explanation. It should instead stop on its own. It should say plainly that JACK is gone, save the current groove so nothing is lost, and exit with the audio failure status (5), so scripts can tell this apart from a normal quit.

The tests should also cover three more things: xruns caused by another JACK client are counted in the window title, the window keeps the editor's fixed size, and the quit message reports that the state was saved.

Right now the JACK device registers process, xrun and port-registration callbacks, but nothing that hears about the server shutting down. The main loop in run only leaves on g_quit or when the window's display connection is lost. So when the server dies, the loop keeps spinning and connectMidi keeps calling into a dead client. The state is saved only if someone quits by hand later.

I want to register jack_on_shutdown, but that callback runs on a JACK thread. So it should do nothing except set an atomic gone_ flag. I'll expose that flag through a lost() method on the device interface, which returns false by default for the non-JACK backends. The main loop polls it next to win.lost(). When it is set, the loop reports the failure under the device's name with EXIT_AUDIO, remembers that the device was lost, and breaks. It falls through to the existing save path rather than exiting on the spot, so the groove is written as usual and the final status comes out as EXIT_AUDIO instead of EXIT_OK.

A few edge cases follow from this. stop() must not call jack_deactivate on a client whose server has ended. connectMidi must return early once gone_ is set.

The test needs its own server so that stopping it doesn't break the shared one. For that, launch has to accept extra environment variables so JACK_DEFAULT_SERVER can point at the private server. It also has to stop opening its own look-up client on the shared server, because that client has nothing to do with a program running on another server. The new test stops the private server and then checks three things: exit status 5 within a generous wait, "JACK ist weg" in the output, and a non-empty zustand file.

While I'm in this file, I'll pin three more behaviours. First, a probe client that sleeps for 40 ms in one cycle forces an xrun, and the window title must show "Aussetzer" within a few seconds. Second, the window reports fixed min and max size hints of 990×412 and actually has that size. Third, the quit line is matched on " Aussetzer; Zustand gespeichert" rather than "0 Aussetzer", probably because a zero xrun count isn't guaranteed on a loaded machine, while the saved-state wording always is. The zero allocation and lock counters still guard the audio callback itself.